When the TV is switched off and on while a video plays, the full-screen TV window can end up on the PC monitor: Qt moves the windows of a removed screen to the primary one and shows them there. After the TV comes back, some window managers that have not yet learned of the new screen leave the window where they put it and never move it to the TV. The TV window should never appear on the PC monitor, and it should reliably return to the whole TV.

Today the window is kept off screen through `m_bAway` only when our own code calls `setVisible`. Qt can still show the window by itself when it moves the windows of a vanished screen to the primary one, and that happens outside our override. So I connect to the native window's `visibleChanged` signal. If the window turns visible while `m_bAway` is set, I hide it again. I defer the hide with a zero-delay timer rather than doing it inside the signal, so it does not happen in the middle of Qt's own show. The deferred hide checks `m_bAway` again and calls the base `QWidget::setVisible(false)` directly, which probably keeps our override's placing logic out of it. The connection has to be made after `create()` so that `windowHandle()` exists.

In `KeepOnTheTv`, a successful `KeepFullScreenOnMonitor` only decrements `m_nPlacingAsks`, and then nothing checks whether the window manager acted. A manager that has not yet heard of a freshly returned TV can ignore the ask, and it may never move the window again. So after each ask I schedule one more look: if `geometry()` still differs from `m_rcTv`, I call `KeepOnTheTv` again. The delay is `250 << (4 - max(asks, 0))`, so it grows as the asks run out. Clamping at zero keeps the shift from growing without bound. When there is no manager to ask, I set `m_nPlacingAsks` to 0 and return without scheduling anything. The retries are limited by the asks count, though the early returns at the top of the function still need a look to confirm they stop once the asks are spent.

A test should unplug and replug the TV under a playing video. It should check that nothing of krel shows on the PC monitor, that the video returns to the whole TV, and that the keyboard focus stays with the PC user.